Converting stored reference seconds back into a date in the runtime clocks code truncates rather than rounds. A time saved and read back can land one millisecond early. Non-finite or absurdly large inputs still yield a date. Times should round-trip exactly, and impossible numbers should give no date.

Right now `rt::dateFromReferenceSeconds` multiplies by 1000 and casts to qint64, which truncates toward zero. A value like 794134801.4999, which ought to read as the .500 millisecond, comes out as .499. NaN or 1e300 also goes straight into the cast with no guard. `StoreFile` already carries its own private reference date plus a correct conversion that checks `isfinite`, rejects magnitudes above 1e12 and uses `llround`. So there are two copies of the same idea, and only one of them is right. I'll move that careful version into the runtime function, make it return `std::optional<QDateTime>`, and have `StoreFile` delegate to it and drop its duplicate reference date.

The return type changes, so every other caller of `rt::dateFromReferenceSeconds` will probably need a look to handle the empty case. The test should pin four things: a UTC instant with half a second gives exactly 794134801.5 and reads back equal, 794134801.4999 rounds up to that same millisecond rather than the previous one, and both NaN and 1e300 give nullopt.